When someone signs in through a mail provider, or connects an account that way, the app opens the provider's page and waits, but it never shows which request the user is about to approve. A user could therefore approve a request they did not start. While the sign-in is pending, the app should show the short code that the provider's page also displays, with a hint to approve only a request they just started. The code should disappear once the sign-in completes, and nothing should appear when the backend sends no code.

Today MailState holds the syncing account id and email, error, notice and similar fields. It has nothing to carry the provider's short code. The OAuth start result is getting a userCode, and the controller needs to put it somewhere the login page can read it while the session is polled. I'm adding an optional oauthUserCode to MailState, which is present only during polling. A matching optional in MailStatePatch and a clearOAuthUserCode flag follow the existing pattern for syncingAccount, where copyWith keeps any field not given and the clear flag empties it.

I could fold the code into the syncing fields or keep it in the view. Syncing describes a different activity, though, and the view shouldn't hold provider state that the controller has to drop the instant the session resolves. A separate clear flag also lets the controller remove the code on completion or failure without touching the other fields. When the backend sends no code, the field should stay empty, not hold an empty string, so the page can hide the approval box.

In this test file I have to keep the copyWith tests complete. sameFields has to compare oauthUserCode, otherwise copyWithoutArgumentsKeepsEveryField would miss it. filledState needs a value for it so the clear tests have something to clear. initialStateHasTheDocumentedValues should check that the field starts empty. clearFlagWinsOverValue gets a new row, flag 6, where the patch supplies a different code and the clear flag must still win, leaving has_value() false exactly for that row. The other rows should hold the supplied code. The existing checks of the other fields already verify that the new flag leaves them alone.

Elsewhere, copyWith must honour the new patch field and flag, and the controller must set the code when polling starts and clear it on every outcome. I should check that every path clears it, including cancellation and errors. The login page test covers the code appearing while polling, in both languages with accessible names, and the approval box vanishing as soon as the session completes.